When a command-line argument is echoed back in an error message, it reaches the terminal untouched. An argument holding escape sequences, such as a `--from` or `--tz` value or an output file name, can clear the screen, retitle the window or ring the bell. A very long argument floods the error line. This happens both for problems found while reading the command line and for errors the programs report later. Every error line should show an echoed argument the way the screen shows text: control characters escaped, and anything longer than 80 characters cut with "...".

Today `CommandLineProblem` writes the program name and the problem straight to `std::cerr`. The catch blocks in each program's `Run`, and in the headless icon writer, do the same with `e.what()`. Whatever argument text went into the message is printed byte for byte. There are two causes: control characters are never escaped, and nothing limits how long an echoed argument can be.

I'll add one `WriteProblem` that every error path calls. `CommandLineProblem` will use it and keep its extra "Try --help" line. The catch blocks elsewhere need the same switch. For escaping I can probably reuse `EscapeControls` from the platform safe-file header, which should make the output read like the screen's text. Cutting is harder. A catch block only has an exception string, so it can't tell which part of it is an argument. So `ReadCommandLine` will store the arguments in a file-local list, and `WriteProblem` will replace every occurrence of an argument longer than 80 bytes with its first 80 bytes plus "...". The other option is to shorten at each throw site, but that means touching every message builder. Cutting has to happen before escaping, because the search has to match the raw argument text. The cut point steps back while it sits on a UTF-8 continuation byte, so no character is split. After each replacement the search moves on past the shortened text, so the same spot is never matched again.

A test should run each program with escape sequences in a date, a positional argument, `--tz` and a headless PNG path, plus a 300-character `--tz`. It should check for a nonzero status, the escaped form `\x1B`/`\x07`, "--tz: not whole hours" or "n" ×80 followed by "...", and that no raw ESC, raw BEL or run of 81 "n"s reaches the output.